The swatch image list's `Create` takes a growth-step argument of 20 that nothing seems to use. Every caller has to pass it anyway, and comments describe it as if it mattered. The call should take only the strip id and the cell width, so the interface matches what the list actually does.

Today `CImageList::Create` is called as `Create(kSwatchStripId, 16, 20)`: 16 is the cell width and 20 is a growth step. The swatch strip test only checks that fourteen opaque cells come out, that out-of-range indices give null, that the frame pixel is black and the pixel inside it white, and that a missing id such as 999 fails with zero images. None of that depends on the third argument. The dialog's init comment mentions "growth step 20" for no visible reason. I plan to remove the parameter rather than give it a default, so no caller keeps passing a value that looks meaningful. I still need to check that the implementation really ignores it before I drop it.

After that I update each call site. The dialog's `OnInitDialog` gets the new call and a trimmed comment. The benchmark's `BM_SwatchImageList` changes, and both calls in this test change too. The test's assertions stay exactly as they are: fourteen cells, null for 14 and -1, the drawn frame, and failure for an unknown id. Keeping them unchanged shows the behaviour does not change once the argument is gone.